The band selection step is slow when it splits kept pairs around the boundary bin. Today each kept pair is tested with data-dependent branches: first whether its key is below the band's low key, then whether its bin is below, at, or above the boundary. Keys below the low key are common, and bins scatter unpredictably, so these branches mispredict often on a hot path. The split loop is also written out twice, once for the single-threaded path and once for the multi-threaded path. The goal is a faster split that gives the same output.

Right now `BandSink::bin` returns 0 through a ternary when the key is below `lo_key_`. Otherwise it returns one plus the key's offset from `lo_key_`, shifted right by `shift_`. Both `BandSolo` and `band_select` walk the sink's buffer, compute the bin of each pair's high 32 bits, and use an if/else-if to append the pair to the low destination, the boundary destination, or neither. Which way a pair goes depends entirely on the data. With keys often under the low key and bins landing on both sides of `bstar`, the predictor has little to work with. That is probably where much of this loop's time goes.

I'll make `bin` branch-free. It computes the "above" value unconditionally and masks it with the negation of `key >= lo_key_`, so a key below the low key gives 0. The unsigned subtraction wraps in that case, but the mask throws the result away, so the wraparound is harmless. For the split, I'll move the loop into a `split(bstar, &lo, &eq)` member on the sink. Every pair is written to two places. The first write goes to the low cursor, or to a local spare slot if the pair is not below `bstar`. The second goes to the boundary cursor, or to another spare slot if the pair is not in bin `bstar`. Each cursor then advances by its bool. I don't compact in place or use a lookup table, because those keep a branch or add work. Two stores per pair is cheap by comparison.

Edge cases: a pair cannot be both below and at `bstar`, so each one lands in at most one real destination, and the relative order stays the same as before. Pairs above `bstar` only touch the spare slots. The destinations need exactly as much room as before, because the cursors only move on real writes. Both call sites pass their cursors by address and keep using them the same way, so `BandSolo` still counts `need` from `m_ - cum`, and the parallel path still starts at `lt_off[t]` and `eq_off[t]`. The sample loop in the search code also changes, to prefetch rows a few ahead, but that is separate from the split.

A test should check that `bin` matches the old ternary for keys below, at, and above `lo_key_`, including a key of 0 and keys near the top of the 32-bit range. It should also check that `split` puts the same pairs, in the same order, into the low and boundary outputs as the old branching loop did. Running the whole selection with one thread and with several should return identical results.